The CPU benchmark mode is hard to read. Each repeat runs soundstretch, and soundstretch writes its banner and progress to stderr every time, so that noise ends up mixed into the results. The table also does not say what each column measures. The notafon figure covers the whole playing process and puts the open time in brackets, while the others are single children. At 100 % the player copies without stretching. I want the output clean and self-explanatory so the ratios can be read correctly.

Child spawns argv with posix_spawn and adds a file action that opens /dev/null on fd 1. Stderr is left attached to the terminal. Cpu calls Child for mpg123 with "-q" and for soundstretch with the wav, "stdout" and each tempo. It keeps the run with the lowest cpu for each. Because soundstretch has no quiet switch in this call, its banner and progress lines go to stderr twice per repeat and mix into the benchmark output.

I could silence stderr for every child. But if mpg123 fails, its stderr is the only clue why, and that is worth keeping. So I am adding a quiet parameter to Child that defaults to false. When it is set, Child adds a second addopen of /dev/null on fd 2. Existing callers keep their current behaviour, and only the soundstretch call passes true. The comment above Child needs updating because it still mentions redirecting to "the given file", which the signature does not support. A quiet run whose soundstretch fails will just show as failed. The existing failure printf that reports st[1].ok as ok or failed still covers that case.

I also want a short note printed before the header row. It should say that notafon is measured as the whole playing process, with the open shown in brackets, and that mpg123 and soundstretch are each a single child. It should say the peer is mpg123 plus soundstretch at the same tempo, and that because the player copies without stretching at 100 %, the ratio to mpg123 alone is shown as well. The note is a printf format string, so the percent sign must be written as %%. To test this, I will run the CPU mode and check that no soundstretch banner appears and that the note is printed once, above the column header.